While `vspbox ds upgrade` runs, the console shows only a single progress bar read from the progress page. The user cannot see the steps the upload goes through, such as the reboot or the second image, and there is nothing useful when stderr is not a terminal. A long wait looks like a hang. The wanted outcome is that each step appears as it comes, the two images are told apart, and percent lines appear when output is not a terminal. A wait on a terminal should show its seconds, and messages and questions should start on a clean line.

Today ProgressBar sets a 100 ms timer and polls the dialog. Each tick it casts the current page to CDSProgressPageDlg and reads GetPosition, redrawing the bar on a terminal, and the destructor ends the line only if something was shown on a terminal. So the texts the pages take are never seen, a pipe gets little, and a wait without a bar is silent. Polling also misses a text that comes and goes between ticks. I'd rather have the dialog push events to a watcher: each text with its message id, and each progress move. ProgressBar installs this watch in its constructor and clears it in the destructor. The id tells IDS_DS_UPLOADING_IMAGE1 from IMAGE2, whose texts read alike, so I can tag them "(image 1 of 2)" and "(image 2 of 2)".

The timer stays, but only on a terminal, and only to count the seconds a text has stood once kWaitShownAfter has passed. A repeated text with the same id and wording must not print again. A new text resets the percent, so the bar restarts. Off a terminal, percent prints only at every tenth. Output is line-based, so I track whether a line is open and expose EndLine plus a free EndProgressLine. Message and question handlers call it before printing. A test should run a two-step upload and check the ordered step lines.